The engine's comparison has been refitted so that a network may work on its raw slice of the embedding with no learned matrix, and each side of a comparison has its own centre. The as-fitted check still demands a matrix for every network and fails on valid output. It should accept the new shape while still catching malformed fits.

For each network in kComparison, TheEnginesComparisonIsAsFitted now requires a non-null matrix and axis and a positive dims. It also requires the first network's `to` to equal the second's `from`. The refitted output can leave `matrix` null, so the first check is wrong. Dropping it alone would leave dims barely checked. Instead I tie dims to the layout: with no matrix, dims must equal `to - from`, the width of the raw slice. With a matrix, any dims stands. The positive-dims check goes away. I keep the axis check.

Each network now carries a card-side and a face-side centre. The test should pin that these are distinct, so the fit cannot quietly reuse one centre for both sides. Two null pointers would also compare equal and fail, which is the behaviour I want. The EastAsian strangers/holders thresholds are being retuned alongside to match the new calibration. Engine-bench output still needs a look to confirm it emits both centres.